Relative paths such as "sub\f.ini", "\top.ini" or "c:rel.ini" resolve against the host process's live working directory instead of the current directories the emulated file layer keeps for each drive. Resolution should follow those per-drive directories so it agrees with the rest of the file handling.

Today ProgramPath and IsControlFile in ControlFile hand only files_.Drives() to FullPath. That function can then learn the current directory only by asking the process (CurrentDirectory) and mapping it through the drive table. "X:a" is relative to that directory only when X is its drive, and otherwise to the root of X. This ignores whatever current directories files_ holds for its drives, and the answer changes whenever the host cwd moves. The fix is to pass the whole files_ object so FullPath can use its per-drive state. Another option is to add a directory argument beside the drive table, but that makes every caller fetch the directory itself, and it still covers only one drive.

The same call change is needed in SelectionTree::ScanDirectories and BackupCommands::ResolveProgramFile. The header should drop CurrentDirectory and include the files header instead of the drive table. The test should build the files object while the cwd is c/work, then restore the cwd and check that the relative forms still resolve against C:\work. It should also check that a host path crossing drives, such as e/../c/work, becomes C:\work, and that empty, network and off-drive paths still give nothing.